The launcher's Exit button sets its look through an inline stylesheet string in the constructor. Other host screens embed their own inline stylesheet strings in the same way. Visual styling should live in one shared place, so that the app's look can be reviewed and adjusted consistently without hunting through screen code.

Right now the `LauncherScreen` constructor hands `Button_exit` a literal `QStringLiteral` stylesheet. It sets white text, a translucent white background, a semi-opaque border, a 6px radius and 16px font, with a reddish hover background. Sibling screens do the same: the maintenance screen, lottery bar and export panel each carry their own literal sheets. The shared move is to a `looks::sheet(Look::...)` lookup from "common/ui/looks.h". I'll include that header and replace the literal with `looks::sheet(Look::LauncherExitButton)`.

I'm not building a launcher-local constant, because the point is one registry across screens. The sheet text for `LauncherExitButton` has to be copied verbatim into the looks module, and its header needs a look to confirm the enum value exists. Geometry, the flat style, the cursor and the `exitRequested` connection stay as they are. A test could compare `Button_exit->styleSheet()` against the original literal, so any drift shows up.